The masked BoolLs half-step taking a Costs argument only works with unit costs. With any other costs it throws "couts ponderes non pris en charge", so weighted masked factorisation cannot run on the table solver. It should minimise the weighted observed error and return its total, at least for the "naive" and "zeta" methods. Methods that have no weighted table solver should fail with a clear message naming the method, and that check should come after the shape checks.

Today the masked half_step with Costs forwards unit costs to the plain overload and throws for everything else. To handle weighted costs it has to walk the block's classes grouped by mask. That means reading the private run_ends_, by_mask_, pairs_ and size_ of MaskedVectorBlock, so the weighted overload must be declared a friend next to the unweighted one. The weighted masked naive solver added elsewhere counts false positives and false negatives only at observed positions and feeds them to Weights::of. For "zeta" I rebuild the observed subset-sum table once per distinct mask, because the stacked table used for unit costs only holds when all costs are equal. Where zeta_groups exists I use the grouped path. A mask with nothing observed gives every h an error of 0, so h = 0 comes out. The other methods get boolmat::fail with "la methode {} n'a pas de solveur pondere sur la table", raised after check_half_step_shapes. The header comment has to say all this, and the stray "not prepared beforehand" comment belongs above the overload that takes raw vectors and masks.

Tests should check that unit costs still give the unweighted results. With non-unit costs, naive and zeta should agree with a brute-force weighted observed error, including fully unmasked and fully masked rows. The returned total should weight each class by its size, and a heuristic should fail on bad shapes before it fails on the method.